The simulator's log code builds only on POSIX. Its writer waits with poll() until the output has room, so the file does not compile on Windows, and that keeps the simulator and its tests from being built and run there. The log writer must work on Windows too. Output sent into a pipe that nobody drains must never hold a writer for long, and the writer must still give up when asked. Output to consoles and files should go out whole, as it does today.

Right now writeAll splits the text into pieces no larger than PIPE_BUF. It waits on poll() with a kPollMs timeout until the descriptor has room, and it calls giveUp() while the output stays full. On a write error it stops. Windows has no poll.h, and no poll() that works on a pipe descriptor. There is also no call that waits until an anonymous pipe has room. So the waiting half of the design cannot be carried over.

I'll keep the POSIX version as it is and add a separate Windows version of writeAll with the same signature, chosen with `#if defined(_WIN32)`. It gets the HANDLE through _get_osfhandle and returns early on INVALID_HANDLE_VALUE. If GetFileType reports a pipe, it switches the pipe to PIPE_NOWAIT with SetNamedPipeHandleState. With that set, WriteFile takes whatever fits and returns at once. When written comes back 0, the writer checks giveUp() and then sleeps kPollMs before trying again. A failed WriteFile ends the write, just as a POSIX error does. Pieces are capped at 4096 bytes. Consoles and files are left in their normal mode, which is fine because they accept every write. I also need NOMINMAX before windows.h, since the code uses std::min. I'm assuming unistd.h is available in the Windows toolchain, because it is still included.

One edge case: switching to non-blocking changes the mode of a pipe handle that other writers in the process may share. That needs a look. The test harness probably starts the simulator with its output on a pipe, so a test should check two things. With drainOutput off, stop() must still end the simulator promptly. With the pipe drained, every log line must arrive intact.